The A/B preset buttons repaint on every refresh-timer tick even when nothing about them has changed. The editor's timer calls the colour update constantly, so both buttons are invalidated again and again for no visible reason. That wastes painting work and adds to the UI's idle CPU cost. Buttons should repaint only when their highlight or filled state actually changes their colours.

Today updateABButtonColours loops over the two abButtons. For each one it picks text and background colours from whether it is the current preset slot and whether that slot is filled. It writes textColourOffId, textColourOnId and buttonColourId, then always calls repaint(). The comment I'm adding records that the timer calls this every tick, so each tick invalidates both buttons whatever the state. I probably can't count on setColour to skip unchanged values and stop the repaint, because the explicit repaint() runs anyway.

My plan is to compute the two colours first, into local text and background variables. Then I compare them against what the button already holds via findColour on all three IDs. If all three match, I `continue` to the next button, and only otherwise set them and repaint. Tracking a cached "last slot/filled" state is the other option, but comparing against the button's own colours also covers a change of accent without any extra state. One edge case: on the first call, findColour returns the look-and-feel defaults, which won't match, so the initial write still happens. A test should check that a call with unchanged state leaves the buttons untouched and triggers no repaint, and that switching slot, filling a slot or changing the accent updates the colours and repaints.